Building permission identifiers and entry name lists does extra work today. It grows the identifier string one character at a time and routes each command name through a copying helper. Identifier generation should do less work and allocate directly, with identical output (prefix, then command with underscores turned into hyphens).

Today permission_identifier reserves prefix plus command length, appends the prefix, and then uses replace_copy through a back_inserter. That makes every character of the command a separate push_back with its own capacity check. The final length is known up front: prefix.size() + command.size(). So I can size the string once, copy the prefix into the front, and let replace_copy write straight into the remaining tail using the iterator that std::copy returns. That also drops the need for the iterator header. Filling with '\0' and then overwriting is cheap, and an empty prefix or an empty command still gives exactly the right length.

In insert_entries, named.push_back(exact_text(command)) builds a temporary string through the helper and then moves it in. emplace_back(command) constructs the element in place from the string_view. exact_text may still have other callers, so I'll keep it. A test should pin the identifier output: prefix followed by the command with every '_' replaced by '-', no trailing NULs, and correct results for empty inputs.